The DTS reorder code and the files around it are formatted inconsistently with the rest of the project. One-line function bodies, binary operators left at the end of a wrapped line, and hand-aligned trailing comments make the code harder to read and produce noisy reviews. Bring these files in line with the project's formatting style, with no change in behaviour.

In this file, reorder_end is written as a one-line body, and the return expression in reorder_has_room breaks after the `||` operator. Both differ from the style used elsewhere, where function bodies open on their own line and a wrapped condition starts its continuation line with the operator. The same mismatch appears in the neighbouring headers and the read loop: comments padded into columns, parameter lists and calls wrapped early instead of filling a longer line, and `||` at the ends of lines in release_ready. This probably comes from applying the formatter's rules unevenly, so the fix is a formatting pass and nothing more.

I keep every token as it is. reorder_end still only sets `ended`. reorder_has_room still returns false when the reorder has ended or `waiting` holds at least `packet_limit` packets, and otherwise checks the span with the same strict `<` against `span_limit_us`. No new test is needed. The existing reorder and read-loop tests should pass unchanged, since they confirm the output is the same.